The parameterized frame-dialog tests in the app tests still report their cases under gtest's default index names, Frames/FrameAccepted.0, .1 and so on, and the same goes for Frames/FrameRefused. When a case fails, the run log does not say which frame broke. You have to count entries in the value list to find out, and any reordering or insertion quietly renumbers them. Each accepted and each refused case should show up under a short, stable, descriptive name that says what it covers, such as a 4:3 frame kept, fractions kept, or no width. This should match how the other parameterized suites in the project are being named.

Right now FrameCase holds only the three input strings (left, right, bottom) and the expected WindowEdges. BadFrame holds only the three strings. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. The code already says what each case means, but only in comments: "Fractions are kept although the note asks for whole numbers", "no width", "right left of left", "beyond a Single". Those comments never reach the test output. I want each meaning to live in the case itself, so the output names the case.

A shared helper for this is coming into the test support code. I am adopting it across the parameterized suites, including the plan view, beam editor, draw-frame, sketch and solver tests. For structs whose fields don't make a good name, the pattern is a leading const char* name field plus the generic caseName generator from tests/support/param_names.h. Where one field already identifies the case, such as the zoom steps or beam lengths, the other suites use nameFrom with a prefix. Here nameFrom would not work. The inputs are free-text strings like "-4 m", "ล่าง", "1e400" and "", and those are not valid or distinct test names. So a hand-written name field is the right tool. I add it as the first member of both structs, so the existing brace initialisers just gain a leading string. The dialog tests themselves, which read left, right, bottom and frame, need no change.

The names have to be unique within each suite and contain only letters, digits and underscores, since gtest rejects anything else. Two accepted cases share the comment about staying away from the origin, so I tell them apart as AwayFromTheOrigin and AwayFromTheOriginBelowAndLeft. Two refused cases had no comment: the -40000 left edge and the ±30000 pair. For those I choose names from what they probably exercise: LeftBeyondThePlan and WidthPutsTheTopBeyond. That last one is because a 60000 m width pushes the computed top out of range. The now-redundant trailing comments on the refused cases go away, since the names carry them. The explanatory comments on the accepted cases stay, because they explain the arithmetic, for example 18.75 for width 25. BadFrame has a PrintTo overload. It probably doesn't print the new field, and that is fine, because the name now appears in the test id anyway.

Other work is the include of tests/support/param_names.h and passing test::caseName as the fourth argument to both instantiations. This file uses `using namespace dorvek`, so the qualification is test:: and not a bare caseName as in files that also pull in dorvek::test. I should check that the helper lives in dorvek::test.

No behaviour under test changes, so the same expectations must still pass unchanged. The check is that the suite compiles and lists names like Frames/FrameAccepted.FourThreeKept and Frames/FrameRefused.NoWidth. That confirms the generator works and that no name collides, because gtest fails at registration on a duplicate or invalid name.